The list-file writer has two format() entry points that produce the same one-path-per-line output: one over PlayListModel::Entry items and one over entry texts and references. The entry-based one should go, leaving a single way to write a list, so the two cannot drift apart and its rules are documented in one place.

The header declares two overloads of format(). The one taking a QList of PlayListModel::Entry trims each line with PlayListEntry::trimBlanks, skips any entry that is empty after trimming, encodes the line using the entry's windows1252 flag and adds the line end for the encoding. It starts from mark(encoding) and ends with keptPlain. The overload taking EntryTexts and refs is described as doing the same, and it can also rewrite relative entries against a folder. Keeping both means two code paths for one file format. I plan to drop the entry overload from the header and from the implementation, and to merge its doc comment into the remaining one. The merged comment should keep the rule about CR LF endings and about leaving out entries that are only blanks, and add the relativeTo note.

The first thing to do is probably to search for every caller of the entry overload and move each one to the texts-and-refs form, since a leftover call will no longer compile. I also need to confirm that the texts-and-refs overload really applies the same trimming, skips blank entries and honours the per-entry Windows-1252 flag. A test should write a list that has a blank-only entry, a Windows-1252 entry and a relative entry with relativeTo set. It should then check the exact bytes, the CR LF endings and the missing blank line.